Logging categories are each defined privately inside the source file that uses them. As a result, "warmap.settings" is defined twice under two different names, and the history code needs its own header just to share one category. Each category should be defined once, in one shared place that every component uses, so names stay consistent and nothing is duplicated.

Right now this file has its own anonymous namespace with Q_LOGGING_CATEGORY definitions for lcStorage ("warmap.storage") and lcFeed ("warmap.feed"). The sound, plugin, settings, map and download code each do the same for their own categories. FeedAddress defines a second "warmap.settings" category called lcAddress. History shares lcHistory through a HistoryLogging header. Because the categories are scattered, nothing stops two files from defining a category with the same string, or from inventing two names for one category.

I'll put the declarations in a shared platform/Logging.h that each file includes, with the definitions probably in one matching source file. Here, that means dropping the QLoggingCategory include and the local definitions. The qCWarning/qCInfo uses of lcStorage and lcFeed stay as they are, so the central names must match exactly. FeedAddress moves to lcSettings. HistoryLogging probably becomes unused, and the build files need a look. A test should check that each category string is registered exactly once and that output filtering by those names still works.